The receivable integrity check benchmark compares only against a simple ledger floor. That understates what the check actually computes: the full per-charge receivable by producer and the producer analysis of the whole history. I want a full-floor benchmark for the check, on both engines, so we can see how close the check comes to the real floor. The receivable report's and producer analysis's existing floor statements should stay the same.

Right now the receivable report benchmark builds its full floor in a local FullFloorQuery. That function calls bench::ChargePortionsSql with CTRT_PRODUCER and 'D' || POCH_BILLDR, then sums pat_due and ins_due by acc, k and b. The producer analysis benchmark likewise keeps its floor statement in a local FloorQuery. The integrity check needs both statements. Copying them into a third file would let the three copies drift apart. So I'm moving them into the shared bench header: the receivable one as ReceivableFullFloor and the analysis one as ProducerAnalysisFloor. The report's BM_FullFloor and the analysis's BM_Floor will then call those instead of local copies. The SQL has to stay the same.

The check's full floor is two statements, so RunFloor has to run more than one per iteration. I'm letting the query callable return either a string or a vector of strings, chosen with if constexpr on whether the result converts to std::string. That way the existing single-statement callers don't change. Each iteration then opens each statement in turn and adds up rows across all of them. An error on any statement should still skip with dbLastError. A test should check that the single-statement row counts are unchanged, and that BM_FullFloor runs on both engine arguments.